The battle clock's state is public: the remaining time, the three per-frame steps, the steady-rate flag and every pause, freeze, input-block and skip-render flag. The world update, the stage reader, the tests and probably menus and input code all read and poke these fields directly. The pause rules live in the world's update rather than in the clock. Which step stops under which pause, and which flags must change together, is scattered. I want the clock to own these rules and its state, with callers going through named operations, and with unchanged frame behaviour.

Today the clock class keeps only its frame history and digit pictures private. Everything from m_fRemainingTime down to m_bSkipRender sits in the public section. CSlgWorld::Update takes the step from Tick and decides itself how pauses apply. It copies the step into m_fPanelElapsed, zeroes both the step and the panel step under m_bPlayerPause, and zeroes only the step under m_bSystemPause. Later it sets m_bPauseAllowed to 1, clears it and the step when a map-info or machine-info panel is open, and stores the result in m_fElapsed. The stage reader writes m_fRemainingTime when it reads the rules, and the tests set the pause and freeze flags by hand.

The problem is that the meaning of these fields is spread across the world update. Nothing stops a caller from setting the system pause without also blocking the player's pause. Nothing stops a caller from freezing time without blocking input when a cut-in needs both. I want the clock to say these things in one place. So I'll move the fields below the private label and give each a getter. For the flags that callers legitimately set alone, I'll add plain setters: the system pause, the player pause, pause-allowed, freeze, input block and skip render. The combined operations go on top of those. Pausing for the system raises the system pause and forbids the player's pause, and resuming does the reverse. A hold sets frozen time and blocked input together. The pause key lifts the player's pause if it is set, or sets it only when allowed.

For the step, I'll put the pause split into the clock as one call. It sets the panel step to zero while the player pauses and otherwise to the given step. It returns zero for the objects while either pause holds. That matches the present branches exactly. The object step can't be stored in the same call, because the world still zeroes it when a holding panel is open, after the pick-ray candidates are sorted. So storing m_fElapsed stays a separate call made after that check. I considered moving the panel check into the clock too. But it depends on the world's HUD handles, so it stays where it is.

The existing comments describing the elapsed values and the steady-rate threshold move onto the getters, so the documentation stays with the public surface. Tick, CountDown and the digit display are members, so they keep using the fields directly. The class's own behaviour shouldn't shift.

Every outside access has to be converted. That includes Update's SmoothElapsed read, AllowPause and SetObjectStep. It also includes the stage reader's SetRemainingTime and the world tests. Menu, order-entry, cut-in, loading-screen and input code probably touch m_bSystemPause, m_bPauseAllowed, m_bTimeFrozen, m_bInputBlocked or m_bSkipRender too. Those need a look and should move to the paired operations where they set both flags. Other world members are being routed through a services object in the same sweep, which is separate from the clock.

The tests should pin down several things. The smoothed time is the mean of sixteen frames, and the object step is capped while the smoothed value is not. Under the player pause, the history index doesn't advance, the smoothed time holds, and the object step, panel step and remaining time stand still. Under the system pause, objects stop but the panel step runs. A frozen clock lets objects move while the remaining time stands. The remaining time never goes below zero.